The open tests check the missing-file case twice: once in a standalone test and probably again in the table of error-name cases below it. Keep one place that defines how a missing path is reported, so a change to that report only needs updating once.

Today `MissingFileIsFileNotFoundNamingTheFullPath` opens a path under a folder that does not exist inside a `TempDir`. It expects a `QuizError` with `Failure::FileNotFound`, the full path as `file()`, line 0, and a message that starts with the path followed by ": File not found". It also expects the `QuizFile` not to be open afterwards. Right below it, the `ErrorNameCase` table maps an errno to the expected report. I expect ENOENT is one of its rows, so the table probably already covers the missing-file case, and the standalone test adds a second copy of the same expectations.

I plan to delete the standalone test rather than keep both. Before I do, I still need to check that the table really covers everything it checked. That means a row for a missing path, the assertion on the full path in `file()`, the line-0 check, the message prefix, and `isOpen()` staying false. Anything the table lacks should go into its shared test body, so no check is lost. No production code needs to change for this.